The band levels are currently measured by re-reading the newest fixed-size window of the sound ring on every tick. The band filters therefore never hear the sound continuously. Samples that arrived between ticks are skipped or counted twice, and an onset such as a kick shows up only as late as the next window allows. The bands should follow every sample exactly once, in order, so that each instrument lights its own bars promptly and cleanly. After a gap, or at the start, they should begin again from silence.

Today `bandes` copies the last `fenetre_.size()` samples of the ring with `copierDerniers` and hands that whole window to `bandesDe`, which asks `bandes_.decibels(fenetre)` for a fresh measure. Each tick is independent of the ones before it. Filters that want continuity get a restarted, overlapping snapshot instead of a stream, and that is why onsets come late and bands bleed into each other.

I will keep a position, `lu_`, an optional count of the ring samples the bands have already taken. On each tick I compare it with `anneau.total()`. If it is empty, if more than the window size has gone by, or if the total has gone backwards, I treat it as a gap: I copy the newest window, reset `bandes_`, and feed the whole window through `bandesApresUnTrou`. Otherwise I copy only the `n` new samples ending at `total` with `copierAvant` and pass them to `bandesDe`, which now calls `bandes_.suivre(nouveaux, n)` and then `decibels()`. The gain path after that stays as it is. `reinitialiser` moves into the source file and must also reset `bandes_` and clear `lu_`, so a new run starts from silence. The header's `bandesDe` signature and comments change to match. `MesureBandes` probably needs `suivre`, `reinitialiser` and an argument-free `decibels`, and those still need a look. The reader loop should wake for smaller blocks when the bands are on.

A test should feed each instrument alone over silence in 16-sample steps through `bandesDe`. It should check that each one raises its own bars within a short delay and leaves the other instruments' bars low.